The largest-files list (key F) cannot yet be narrowed by age, size or extension. Users want --min-age, --max-age, --min-size and --type to do that, and want them settable in the settings file as well, with anything given on the command line taking priority over the file.

withSettings builds the effective Options from the file's and the command line's. It begins with the command line's values and, field by field, falls back to the file's when the command line left that field empty. Options now carries a FileRestriction called largest, and if withSettings leaves it alone, any restriction written in the settings file is dropped. I could treat largest as a single unit and take it whole from one source. That would be wrong, though. A file that sets --min-size and a command line that adds only --type should combine, so I merge each member on its own. minAgeDays, maxAgeDays and minSize are optionals and fall back when they are unset. types falls back when it is empty. This matches how excludeFromFiles is handled.

One edge case needs a look. checkTogether rejects a min-age above max-age, but only within the command line. Once merged, a file min-age combined with a command-line max-age could still cross. Validating the merged result probably needs checking. Tests should pin down per-member fallback, a command-line value beating the file's, and an explicit --min-size 0 being kept rather than replaced.